The ancestor walk in freeOn, which finds the path itself or its nearest ancestor that can be stat'ed, is buried inside the free-space check. Other shell code needs that same answer, so it should be available on its own without reimplementing the walk.

Today freeOn does two jobs. It treats an empty path as ".", then calls ::stat and climbs to the parent until something answers, giving up with nullopt when the parent of p is p itself. Only then does it run df -Pk on what it found and parse the result through freeFromDf. The walk is useful outside the free-space question, for example for deciding which directory a not-yet-created path would land in. But the only way to reach it is through freeOn, and that also shells out to df.

I'll lift the walk into its own function, nearestExisting. It returns the path it reaches, or nullopt under the same conditions as now. freeOn then becomes a thin caller that checks the optional, runs df on the result and parses it, so its behaviour stays the same. I'll declare nearestExisting in the header next to freeOn and document the nullopt case. Tests should pin down three things: an existing path comes back unchanged, a missing leaf resolves to its existing parent, and an empty string becomes ".".